On a TUN device, a write to a next hop whose MAC nobody knows blocks the caller while an ARP exchange runs. The write should never wait. The request should go out on the link, the packets should be held, and they should be sent as soon as a read hears the answer.

Today GetMACAddrForIP tries four sources in order. First are our own adapters through FindWPAdapterByIP, then a copy of the host's ARP table, then m_Guests.FindGuestMAC, and last the network itself, which may wait for a reply. The TUN write path needs the first three and must not reach the fourth. Copying that sequence would duplicate it, so I am pulling it into a private FindKnownMAC that returns 1 with the MAC, 0 when no source knows the address, and -1 when the host's table can't be read. The -1 matters. A failed table read has already recorded and raised its error pair, and a flat boolean would let a not-found result overwrite that pair.

GetMACAddrForIP keeps its behaviour. It returns on a nonzero result and falls through to the network on 0. The new public FindMACAddrForIP takes the IP in network order, zeroes the output, and records ENOENT/NOT_FOUND only on 0. On a miss, the write side then calls AskLink and queues the packet. LearnFromARP on the read path dequeues what waited. A test should check that several writes produce only one request, that the newest queued packets go out in order once the reply is read, and that requests and announcements we hear update the entries.